While sound page-turning is running in the book viewer, there is no way to open the microphone settings screen from the sound panel to tune the threshold. Users want a control on that panel that opens those settings. The settings screen should reuse the live microphone monitor rather than start a second one. Sound mode should end cleanly when the user comes back from that screen.

Today the sound panel built in onMicPageBtn has a sensitivity slider, the "Sound Pressure" label and the repeat button, and nothing reaches the settings screen. BookViewController owns micInput_ while sound mode runs. Opening a settings screen that makes its own MicInput would mean two monitors on one input, so I want to lend the running one. The settings screen lives in the app's screens layer, and the viewer should not depend on it. So the viewer gets a static factory setter that the app delegate fills at startup, and the screen talks back through a MicSettingViewControllerDelegate that BookViewController now implements. A test can install its own factory.

micConfigureBtn does nothing when there is no factory, no navigation controller or no running micInput_. Otherwise it saves the mic config, closes the subfunction menu and pushes the screen. When the monitor comes back through returnMicInputObject, it gets stopped and its delegate cleared. If it is our own micInput_, the viewer also drops it and tears down the auto-scroll timer, so the user has to start sound mode again. The test should check four things: the factory receives the exact running monitor, audio keeps running and the menu is closed while the screen is open, and after the return both micInput() and the audio are off.